The modules are tangled. The URL builders live under service, ApplyLanguage lives under settings even though it drives the window, and the maintenance reporter is a separate setter on MainPresenter. Put each piece where it belongs and make the maintenance reporter part of the services the presenter is built with, so the layering stays clean.

Right now MainPresenter::FormShow probes Endpoints(m_state.serviceRoot).ProbePage(). When the probe is missing or fails, it calls m_reportMaintenance, which is set after construction through SetMaintenanceReporter. If that is empty, it shows MaintenanceText with "Error" and closes the window. Because the setter sits apart from MainServices, wiring has to happen after construction, and the service-watch takeover is easy to miss. I'll move the callback into MainServices as reportMaintenance and keep the same meaning: empty means the presenter reports it itself. Then FormShow calls m_services.reportMaintenance. Whoever calls SetMaintenanceReporter now needs to fill the field instead, and that probably still needs a look.

The includes follow the reorganisation. ApplyLanguage moves to app/, Endpoints to url/, AppState to state/, and the caption helpers go to settings/WindowCaption.h. Every includer needs updating. A test should pin down that a failed probe with reportMaintenance set calls it and neither shows the message nor closes the window, and that the fallback still shows the message and closes.